When audio is recorded while the program runs on a fixed clock rather than in real time, the device produces sound faster than the disk keeps up. The recorder then silently drops frames once its ring fills, leaving gaps in the wave file. Recordings made this way should capture every frame, even if producing them has to slow down.

Today WavRecorder::push never blocks. It computes the room left in the ring from head_ and tail_, copies at most that many frames, and counts the rest in dropped_. The writer thread wakes only every kWritePeriod or to quit. That works for a real-time device, where a full ring means the disk is about two seconds behind. A stepped device that mixes ahead of real time fills the ring long before the writer wakes, so most frames are lost. I want an opt-in mode, passed through create and sound_start_recording, in which push waits for room. The default stays as it is so real-time recording keeps its guarantee that push never blocks.

For the waiting, push sets a flush_ flag under lock_ and notifies wake_, so run stops waiting out the period and drains at once. Then push sleeps briefly and rechecks room. I poll rather than wait on a second condition variable because the writer already frees room even after a failed write, so the loop ends either way. The header needs a lossless_ member and a flush_ member. A test should record a burst larger than the ring in lossless mode and check that frames_written matches and nothing is dropped.